When a ring picture cannot be loaded for the chosen glasses and fixing eye, the test screen shows an empty box where the ring should be, and the patient has nothing to fixate. In that case the screen should keep the ring it was designed with. Several comments in the test window are also stale or misleading: numbered step labels that no longer explain anything, a bare "6.", and a dioptre note that reads the formula backwards. They should say what each step does and why. The tests should also confirm that clicks which do nothing leave the screen open.

Form_Load picks a ring and a pointer from kChoices, using the glasses type and which eye fixes. It then takes the matching QLabel from the frmpicture holder (Picture1 to Picture3) and hands that label's pixmap straight to ui.target->setPixmap. If that label holds no image, the pixmap is null. The target is then given an empty picture and the design's ring is lost. The comment just above already says that glasses outside the four pairs leave "the box keeps its design ring", so the intent is clear. The case where a valid pair exists but its picture is missing simply falls through that promise.

The fix is small. I copy the pixmap into a local QPixmap inside an if-with-initializer and call setPixmap only when it is not null. That needs the QPixmap include. I keep the assignment of m_values.CursorID = choice.pointer outside that check. The pointer choice is separate, and loadPointerImage already copes with having no image by leaving the system arrow. I could instead fall back to one of the other rings, but that would show a ring in the wrong filter colour. Then both eyes might see it, which defeats the test. Keeping the design ring matches what already happens for unknown glasses.

The rest is comments, and they matter because the code is dense with unit conversions. The note on kDioptresPer150Mm currently reads as pixels times 25 over the offset. That is inverted. MeasureDeviation computes across times kDioptresPer150Mm divided by ScreenH, so the comment should say offset times 25 over the pixels per 150 mm. The numbered headings ("1.", "2.", "3, 4.", "9, 10, 11, 12.") and the lone "// 6." tell a reader nothing. I replace them with what each block does.

The screen-size block deserves an actual explanation. ScrWidth is taken as is, but ScrHeight is only replaced when toInteger16 succeeds, so a taller screen keeps the previous height. For the settings block, I want to record why readNumber applies no range: the start screen has just saved these values within its ranges. That is an assumption worth stating where it is relied on. It probably still needs a look on the start-screen side to confirm it holds for all five values. The pointer comment should note that the system arrow's tip is its top left corner, like the crosses' hot spots, so the measured point does not shift.

In MeasureDeviation the guard is already ScreenH > 0 together with isfinite. The comment only mentions a missing calibration, though, and it should also say that a negative calibration has no meaning and would mirror the deviation. The behaviour stays the same there; only the explanation catches up with the condition.

For tests, the ring fallback would ideally get its own case where a ring label is empty and the target still shows a non-null pixmap. That depends on how the test harness can stub frmpicture, which I need to check. Alongside it, I merge the label-clicks and middle-button tests into one. The merged test guards the window with a QPointer and checks it stays alive before every click on the results, not just at the end. It should check that both HPD and VPD still read "--". It should also check that a later left click at 600,400 gives "BL: 3.0" and "BU: 3", measured from a place recorded before the labels rather than from the labels themselves.